The benchmark binary only measures verification through the path with the key built into the program, so we have no figures for verifying against a key held as a value, either the compiled one or one parsed at run time from the development public key file. We also don't know what parsing a key costs compared with one verification. Please add those measurements and print them as ratios against OpenSSL DSA verification, plus the load time in milliseconds. The summary ratios should also stop using wall-clock time: the benchmark machine is shared and the numbers are noisy.

Right now the benchmark file has BM_VerifySignature, which hashes the fixture message with SHA-0 and verifies against the built-in key, and a set of OpenSSL and digest benchmarks. A custom RatioReporter stores one number per benchmark name, taken from GetAdjustedRealTime, and prints ratios and throughput after the run. That number is in whatever unit the benchmark declared. PrintThroughput works only because the digest benchmarks report in milliseconds, as its comment says, so it divides by 1e3 by hand.

The project now has a way to load a public key from text and verify with a key value. I want to measure three things: verification with the compiled key used as a value (probably through CompiledKeyRing()[0]), verification with a key parsed by LoadPublicKey from the text of keys/development.pub, and the parse itself. The two verify benchmarks should do exactly what BM_VerifySignature does, digest then verify, only calling VerifyDigestWithKey. So I'll put that loop in one helper that takes a PublicKey reference, and both benchmarks will call it. That way any gap between the compiled and loaded numbers comes from the key, not from the harness. I still need to check the exact signatures of VerifyDigestWithKey and LoadPublicKey in their headers.

The key file is read once into a function-local static string built from SOURCE_DIR, so file I/O is timed only if BM_LoadKey makes the first call. BM_LoadKey then times the parse of text already in memory, except on a first call that reads the file. I'll allocate the PublicKey with make_unique rather than on the stack. The type is probably large, and the label reports its size in bytes so the memory cost sits next to the time. Load time is small, so that benchmark reports in microseconds. If the file is missing or the parse fails, the verify-with-loaded-key benchmark skips with the reason before timing anything, and the load benchmark skips with the reason it got. If the verify loop does not return kVerifyOk, it reports an error instead of timing a failing path.

Adding a microsecond benchmark breaks the reporter's unit assumption, which was fragile anyway. I could tag each benchmark with its unit inside the reporter. A better fix is to normalise at the point of capture: divide the adjusted time by GetTimeUnitMultiplier(run.time_unit) and store seconds. Ratios don't care about the unit. PrintThroughput can then divide bytes by seconds directly, and I drop the hard-coded /1e3 and its comment. A new PrintMilliseconds multiplies by 1e3 for the load figure. I'm also switching from real time to GetAdjustedCPUTime. The machine is shared, and time spent waiting for a core would otherwise widen the ratios. Everything measured here is single-threaded computation, so CPU time is the right measure.

In main, the new ratios go next to the existing verification ratio. The compiled key value and the loaded key value are each compared with BM_OpenSslDsaVerify, loading a key is also compared with one OpenSSL verification, and the load time is printed in milliseconds. PrintRatio already returns early when either name is missing. Runs with zero iterations aren't stored, so a filtered or skipped benchmark just drops its line and prints nothing wrong.

To check this, run the binary. The compiled-key and loaded-key verify times should be close, since they verify the same key. Throughput for BM_Sha0 and BM_OpenSslSha1 should come out in the same range as before the unit change, which confirms the seconds normalisation matches the old millisecond arithmetic. The load line should show a time in milliseconds and a size label. Renaming or moving the key file should produce a clean skip, not a crash.